When many queries run at once in the background loop, an exchange behaves badly in three ways. First, an exchange whose request is due but cannot go because the limit on requests is reached keeps asking to be woken at a moment already past. Second, if its request never goes, it ends with a time-out that blames the server. Third, when the thread wakes late, T4 ignores the system's accurate receive time, which inflates the delay. Failures to send should say plainly that nothing was sent. Stray datagrams should be counted. The old blocking run wrappers should go, since the loop now drives exchanges.

Today `Advance` sends while `room` is above zero, and `WakeAt` returns the earlier of the deadline and `nextAskAt_` whenever addresses remain. If room is zero when an address's turn comes, `nextAskAt_` is already in the past. The driver is then told to wake immediately, again and again, until some other exchange frees room. So I will note in `Advance` whether a request was due and found no room. While that holds, `WakeAt` will give only the deadline. The exchange then waits for another exchange to end, which is the event that actually frees room. I prefer this to pushing `nextAskAt_` forward, which would lie about when the address became due and would delay it needlessly once room appears. Because the flag is recomputed on every `Advance`, it clears as soon as a send succeeds or the turn has not yet come.

The same starvation produces a wrong verdict. When the deadline passes, `Advance` ends with `kReasonTimeout` whether or not any request went out. I will record that a request was sent. At the deadline, if none was, the exchange ends with `kReasonNetwork`. If no earlier failure already filled the detail text, the detail becomes "not sent: no room for another request within the limit". If all addresses failed to send, the earlier path that finishes with the network reason still takes over when no attempts remain. So this new branch only matters for an exchange that never got room. To keep the story consistent, every failure in `Start` will also carry the "not sent: " prefix: the random generator, sealing, opening and sending. Sealing needs its own `Detail`, so that the authenticator's words are wrapped rather than passed through bare.

For T4, the current rule accepts the kernel's receive time only within `kKernelTimeAgreementNs` (one millisecond) of T1 plus the monotonic time elapsed to `t4Monotonic`, and not before T1. A busy loop thread that wakes late pushes that estimate past the kernel's time by more than a millisecond. The accurate value is then discarded in favour of the late one. Endpoints now report an `Arrival` that holds the kernel's UTC time and, optionally, the monotonic moment the datagram was seen. I will use the seen moment when it is given and the wait's moment otherwise. I will accept the kernel's time whenever it lies between T1 and the UTC moment of reading, computed from a monotonic reading taken right after `Take`. A kernel time outside that window can only come from a wall-clock step or a bad stamp, and the monotonic estimate remains the fallback. That lets me drop `kKernelTimeAgreementNs` and `<cstdlib>`.

When an exchange finishes, the endpoints it still holds are about to close. I will add each one's `Strays()` to `result_.ignored` at that point. With the loop's shared socket per family, these are probably datagrams the endpoint set aside as not answering its request, and they would otherwise go uncounted. The exact meaning of `Strays` in each endpoint implementation needs a look.

`RunExchange`, `RunSeries` and `RunSources` go, together with their declarations in the header. The header comments now point at the loop as the driver. Any remaining callers in the blocking call path or in tests must move to `SeriesSet` with a driver, and I still need to check for them. The test systems already follow the new `Wait` signature with a `Wakeup`, provide `MostOpen`, and no longer have `Sleep`.

Tests should pin several behaviours. A starved exchange's `WakeAt` must equal the deadline rather than a past moment. An exchange that never sends must end with the network reason and a "not sent:" detail. Each `Start` failure must carry the prefix. A kernel time several milliseconds before a late read must be used as T4. A kernel time after the read or before T1 must be rejected in favour of the monotonic estimate. Strays must show up in `ignored`.